The default-interest window only knows German law. Claims under Austrian or Swiss law cannot be worked out in it. Those laws have their own rules: § 456 UGB and the 4 % statutory rate in Austria, and 5 % default interest and Swiss 30/360 day counting in Switzerland. Austria also has its own base-rate changes. The window should let the user pick the law of the case and offer only that law's rules and day counts. Under Austrian law, a missing base rate should be entered in Austria's own rate list, kept apart from the German one, so that no German rates are mixed into an Austrian statement.

Today the window header declares a single set of inputs. RateRule is a combo box indexed directly by TRateKind, so every item position matches one kind. Before29072014 is the German old-claim box. The only rate source is FRates with its TBaseRateDialog, which OpenRates opens with a half-year preset. None of this depends on a law. As soon as different laws offer different subsets of rules, position-as-kind stops working. The Swiss list, for instance, holds only statutory and fixed.

I am adding a Law combo box ahead of Amount, with TLaw as item data. RateRule changes to carry TRateKind as item data, and a CurrentRule accessor replaces the index lookups, with CurrentLaw beside it. A LawChanged step refills the rule and day-count boxes from per-law item lists and shows or hides the check box and flat fee. The refill keeps the current choice if the new list still has it, and otherwise falls back to the first item. I could keep the index mapping and just disable rules a law lacks. That would leave Austrian text such as § 456 UGB with nowhere to go, and day counts like 30/360 Swiss would sit in the German list. Real per-law lists are cleaner. The old-claim check box gets reused rather than duplicated: under Austria it means the contract was made before 16.03.2013. Because of that, FBeforeTouched must reset when the law changes, since a touch under the German meaning says nothing about the Austrian one.

For rates, Austria needs FAtRates, which starts from ShippedAtBaseRates with the user's own changes laid over it as the window opens, plus FAtRatesDialog, named "AtRatesDialog". OpenRates picks the dialog that matches the law. LawRates gives the table the current law and rule read, so ShowReach and the missing-half-year question both use the right one. The command line gets the same treatment: ReadRule takes the law and defaults to rkStatutory outside Germany, and the Austrian rates are passed to the calculation. Adding a child named Law probably takes over an Alt accelerator, so the print shortcut in the existing test moves from Alt+R to Alt+N. I still need to check what else that affects.

The tests should cover several things. Picking Austria and typing a case that reaches a missing half-year asks once, naming "Halbjahr ab 01.01.2027". That opens AtRatesDialog with the day preset and focus on Rate. Entering 2,5 writes "01.01.2027;2,50" to basiszinssaetze-at.txt next to the German file, and the statement follows without error messages. I also want a test that switching law keeps a rule both laws share and falls back to the first rule otherwise.